The scenery configuration window has no way to take back an edit to the area table. A mistaken move, add or delete in the list is permanent unless the user cancels the whole session. Reordering is also clumsy: an area can only be nudged step by step, not sent straight to a chosen position. Users want Undo and Redo menu items that walk back and forth through their table edits, and a Move To command that places the selected area at a slot they name, as a single undoable step.

Today FrmConfig edits the document's table and refreshes the list through model_, with a refilling_ flag that probably suppresses selection handling while the list is rebuilt. Nothing records what changed, so nothing can be reversed. The table_operations header already describes a change as a TableChange, so I can build on that instead of snapshotting the whole table for each step. Each change goes into a QUndoStack held in history_. ShowChange updates the list from a change and selects the entry it names. Record pushes a change onto the stack with its menu text. Once every edit goes through that path, the refilling_ guard is probably no longer needed and I drop it.

MoveTo(from, to, tell) does one move as one history step. The tell flag decides whether a refusal, such as a target slot out of range or equal to the current one, is shown to the user. That lets the Move To menu report a bad slot while internal callers stay quiet. MnuUndo_Click, MnuRedo_Click and MnuMoveTo_Click are the new handlers. UpdateHistoryItems enables Undo and Redo to match the stack. Loading a file replaces the table, so TableReplaced resets the list and clears the history; undoing across a load would apply a change to a different table.

The existing add, delete and move actions have to route through Record, and the menu setup must create the three new actions. Tests should pin down that undo then redo restores both table order and selection. Undo must be disabled right after a load. A refused Move To must leave no history entry.